The parsing of a browse-node answer into subcategories is tied up with the network request and with writing the NODEID cache into the settings file. So it cannot be checked against a canned XML document without a live request and a settings file. We want the answer's reading to be testable on its own, with the same results as today for callers of GetBrowseNode.

Today GetBrowseNode fetches the answer, walks every "BrowseNode" element in doc, collects only element children, and skips a node with fewer than two. Otherwise it builds a SubCategory from the second child as name and the first as id. In the same loop it writes cacheable entries to m_settings under Keys::nodeIdSection() and pushes every entry into found. Because the loop reaches member state, a test of the XML reading needs the whole object and its settings. I'll pull the reading into a static subCategories(const XmlDocument&) that returns the entries in document order. It leaves out nodes with fewer than two element children. GetBrowseNode then iterates that result, caches the cacheable ones, and moves each into found.

Making it static rather than a private member keeps it free of m_settings and callable from a test. I'll declare it in the header with a comment on the id/name order. This is the same shape as judgeAnswer, which is being split out of AvailabilityQuery. Behaviour has to stay identical: same order, same skip rule, the cache written only for cacheable entries, and Answered returned. A test should feed documents with several nodes, one with a single child, and text or comment children between elements. It should pin down order, the name/id swap, and the skipping.